The main window's caption never shows whether the page has unsaved changes. After a save, an undo, a redo or an import, the title looks the same either way. The caption should show the usual unsaved-changes mark exactly while the page differs from what was last imported or saved.

Today the caption is set as plain text: "Scolivet :" at startup, "Scolivet : " after an import or a TDS transfer, and "Scolivet : name (dir/)" from DocumentCaption after opening. None of these tracks the page's modified state, so a user cannot tell that undoing past a save made the page differ again. Qt already handles this. If the window title carries a "[*]" placeholder and the window's modified flag is kept in step with the page, the shown title gets an asterisk at the placeholder. I want to use that rather than append a star by hand. The placeholder goes into every caption: the constructor's title, DocumentCaption, and the import caption, so the Isis import test now expects "Scolivet : [*]". The form then refreshes its modified state whenever TIsisGraph signals a history change.

One edge case is that a file or directory name may itself contain "[*]". Qt treats a doubled "[*][*]" as a literal, so DocumentCaption has to escape both the name and the path. Because windowTitle() now returns the raw placeholder, tests that check what users actually see should read windowHandle()->title(). The undo test should pin down several things: no mark on a fresh page, a mark after a drawing step, none after saving to "page[*].scv", a mark back after undo, none after redo, and the same for AddGraph followed by undo.